The logger pages decide whether their port-dependent buttons are usable only when they are first created. If the serial port is opened or closed afterwards, the buttons keep their old state. Read Data and Read Error Log stay greyed out after connecting, or stay clickable after disconnecting. Every page should keep its buttons in step with the current port state. Clear should stay available.

Right now `CDlgMainRecodeData::OnInitDialog` asks `loggerpage::IsPortOpen()` once. It enables or disables `kReadData` and `kReadErrorLog` from that answer and never looks again. A comment says Clear is left enabled on purpose because its own work reports a closed port. The other pages (`CDlgMainTest`, `CDlgMainMeasSetting`, `CDlgNetsSim`, `CDlgMainSystem`) derive straight from `CDialog`, so nothing can tell them the port changed.

I will give them all a shared page base, `CLoggerPageDlg`, from `app/LoggerPage.h`. It carries a virtual `Refresh()` that the owner can call on every page when the port opens or closes. A port check added to each click handler would leave the buttons looking usable when they are not. Here I move the enable loop out of `OnInitDialog` into `Refresh()` and call it from `OnInitDialog`, so first display and later updates share one path. The loop still skips `kClearData`. The test page gains its own `Refresh()` covering `kCurrentValues`, `kAntenna` and `kTestMail`.

`OnInitDialog` still calls `CDialog::OnInitDialog` directly. I need to check that the new base does not override it. I also need to find where the port opens and closes, to wire in the calls.

A test should toggle the port state, refresh the page, and check that the read buttons follow the port while Clear stays enabled.